The checker wizard cannot really be used without a mouse. In the folder page, Return on a highlighted folder seems to act as Next/Start instead of opening that folder, and there is no key for going up a folder. A teacher should be able to check a whole group, or one student's file, with the keyboard alone: pick the key, choose the mode, move through folders, set the search options, start, tick files, pick the report type and read the report. In the group summary, unreadable or foreign files should be named by their file name with the reason.

The existing GUI tests reach the report mostly by ticking rows and clicking or calling controls directly. That never checks where the focus lands or what a key does where it lands. So a regression such as Return in the folder list firing the default button would pass unnoticed. I want two tests that send only key events, and each one goes to whatever widget has the focus in the window. A small helper, focused(), returns the window's focusWidget. press() sends a key there. tabTo() presses Tab up to 20 times until the wanted control has the focus. highlightFolder() presses Down in dirDirs until folderOfItem of the current item matches the path, and it gives up after count()+1 presses.

The group test needs a class folder with a mix of files: ann.qz4 and ben.qz4 copied from fixtures, cut.qz4 made from the first third of the bytes read into old, and junk.qz4 with a PNG header. I have to write cut.qz4 before old has "7.0" written over its first bytes for the old-version file. Otherwise the truncated copy would carry the changed version and fail for a different reason.

The group path covers several checks. First, Down and Return on the key combo, then the mode page, where both radio options must be visible, at least their size hint, and inside Frame2. Next, Down moves the check to optGroup, and Return opens the folder window with the focus in dirDirs. Return there must open the highlighted folder, and no select window may appear. Backspace goes back up to the program folder. Then twelve Tab presses must reach drvDrives, dirDirs, chkSubFolders, txtInclude and cmdOK. After that, Space clears subfolders, ".qz" is typed into the include box, and Space on Start runs the search. In the select grid there must be four rows. The cut file still reads as "Ben Some  cut.qz4", so its header is intact. The junk file is listed by its name alone. Return first hits Select All, the default button, and a second Return moves on. Offscreen, the modal report-type dialog does not become active by itself, so I make it active explicitly before tabbing to optDisplay0 and pressing Down.

The summary must be "Summary Report". Ann is at row 6 with 100.00. Ben is at row 7 with a positive count. Rows 8 and 9 name cut.qz4 and junk.qz4, each with the "not an accounting file or data file is corrupted" text. After the run there must be exactly two message boxes, and the first starts "Disk error reading " and names cut.qz4. All report columns must fit the grid width, so nothing scrolls sideways.

The one-file test uses Next on the mode page. The focus should already be on cmdNext after the key is chosen. Return on the class folder must open it and must not act as Next, so the message count has to stay unchanged. Two Downs in filListBox choose ben.qz4, and lblName then shows Ben Some. Alt+Up goes to the parent folder, and Return on the file chooses it, which ends in "Detail Report for Ben Some".

Making this pass needs several changes in frmFolder. An event filter on dirDirs and filListBox handles Return, Backspace and Alt+Up, and Alt+Up is also handled at window level. The lblName label needs a fixed vertical policy and the right column a stretch, so the spare room does not go into the label. The summary builder must give unreadable files a row with their file name and the reason. I drive everything through real focus rather than calling slots, because focus order is exactly what is at stake.